A skinned message box whose text is very large, such as a tool description made of one long word or a text of many lines, gets laid out past the screen's edges. Its caption, close button or OK button can end up off screen, and its text is cut at the right or bottom edge. Such a box should lie wholly inside its screen's work area. A word wider than the screen should break across lines and show every character. A text taller than the screen should fill the work area and end with "…". A box that already fits should keep the place and size the system gives it, growing only as much as its text needs.

Today the fit of a skinned text static is done by GrowToText. It measures the halo text height for the static's current width. If that is taller than the box, it grows the static downward by the difference and moves every sibling that starts below the static's bottom down by the same amount. The dialog grows too, with its top pulled up so it stays on its screen. The growth is clamped to the work area's height minus the dialog's current height, and if that leaves nothing, it returns without doing anything.

That clamp causes the failure. For one word of hundreds of characters, the system lays out the message box before the skin sees it, and it can already make the box wider than the screen. GrowToText never touches width. For a text of many lines, the system's own box can already be taller than the work area. The clamp then goes to zero or below, so the function returns early and the box stays where the system put it, past the edges. Even when the clamp does bite, the text is simply clipped mid-line with no sign that more exists.

So the fit has to work in both directions. Width should be clamped to the work area, and the static's height recomputed for its new width. Height should be clamped to the work area, and when the text still does not fit, it should be shortened to what fits with "…" after it. A new halo helper handles that cut, searching for the longest start that fits and never splitting a double-byte character. Replacing GrowToText also lets me handle statics side by side: they should grow their row once, by the most any of them needs, rather than each pushing the button down separately. I am adding a dialog skin test for that next to this one.

Here I want the message box cases pinned against real behaviour. I plan three cases: 332 zeros as one word, 125 lines of ten zeros, and a short Chinese sentence, all under the caption "工具说明：". For each, the box must lie inside the work area, the text and OK button inside the client area, and the button below the text. The button must also take a real pointer click, which I check by watching the box disappear and the answer come back as 0. The wide case must fill the work area's width, show all 332 marks and leave the last two columns free of ink. The tall case must fill the work area's height, show fewer than 1000 marks, and end in three marks at most 3 rows high, meaning dots rather than zeros.

For "fits", the reference is the system itself. I show an unskinned MessageBoxA with the same text and caption, and from a watcher thread read the box, text static and button rectangles, and dismiss it with a posted IDOK. The skinned box must equal that layout, except that the box and text bottoms and the button grow by exactly the text's growth. I apply the same comparison to the existing share notice: its static top stays put, its bottom grows, and the button moves down by that growth.

One gap in the long-text test is worth closing too. It already checks the right edge for a cut zero, but not the bottom, so I add a check that the last two rows of ink are empty. The helper that measures the last marks finds the last inked band of rows, then walks runs of inked columns from the right.